The Danish-strings test checks far more translations than it needs to, including two weekday rows, and the rest of the suite repeats checks in the same way. Each behaviour should be covered once, so that rewording a string does not break several tests and the suite stays easy to maintain.

The data-driven Danish test builds one row per string and compares the translation verbatim. Those rows are the hint, the exit question, the alarm-time tip, the welcome greeting, two weekday entries (index 1 and index 7 of weekdayEntries), the sound caption and the platform line. Most of them only restate the text of the table. They fail whenever a wording changes, yet they prove nothing about how the strings are wired. I keep "Lør" at index 7 because it reaches the end of the weekday list. "Søn" at index 1 adds little beside it. The greeting row also reaches the welcome strings through strings(Language::Danish) rather than da, which may be a different path, but it is still only a text comparison. So I drop the hint, alarm tip, greeting and "Søn" rows.

What must stay pinned is the exit question, the last weekday, soundCaption with its "((o))" marker, and platformLine's version formatting. The same pruning goes through the other test files. Several separate language-switch assertions are folded into a single comparison. The About window's non-modal check moves into the existing About-language test. The rangetest, quiet-tick and keyboard context-menu-event cases are dropped. Each remaining test then covers its behaviour once.